The web build of the game has no way to record or replay a game. The page should record everything that reaches the game from power-on. It should be able to open a recorded game's text and play it back, and to hand back the text recorded so far. This lets players share, save and open replays from the page menu the way the menu items promise.

Right now WebGame::reset rebuilds the Device from a seed, which seeds QueuedRandom. press and release call pressOnGame and releaseOnGame on the game directly. advance drives the VirtualClock's timers itself. Nothing observes the inputs, so no recording can exist. I'll put a replay::Session inside Device, with its GameControls wrapping the game. The session seeds the random generator, records input, plays a recording's events while the clock advances, holds at the recording's end, and hands over at the player's first press. Because of that, press, release and advance all go through the session rather than through the game.

Construction and reset then share one start(Options) path, so Snd_Enabled still carries over. open reads the text. On a read error it returns the problem, and it also refuses a recording that unplayable rejects. In both cases the current device stays untouched. recordingText writes the session's recorded() data. The header, the exports list and the page menu (share, save, open) need matching updates. Tests should check that a refused open leaves the game running, that input is ignored during playback, and that the first press at the hold takes over.